Pressing Escape in the edit dialog for a saved route, which is opened from the route list, should work the way it does in the other entry windows. If the user has typed a change, the dialog should first ask "Die Änderungen verwerfen?". Answering "Nein" keeps the dialog open with the typing intact. If nothing has changed, Escape should close the dialog at once with no question. In neither case should the stored route change, so typed work is never lost without the user agreeing.

The route list (TFormStrecken) opens TFormNeueStrecke through ActBearbeiten. The unit, filter and related windows are getting the same Escape rule: when ScreenChanged() is true, ask "Die Änderungen verwerfen?" before rejecting, and otherwise close like "Abbrechen". I want the route dialog to follow that rule too. A plain QDialog reject on Escape would throw typed text away silently, so the dialog needs to use the same ask-before-discard path as the other windows and not add its own check. Its ScreenChanged() has to report false right after opening an existing route. If it didn't, every Escape would ask a question, and the unchanged case would get stuck on a message box that nobody answers.

The test edits the second route, "Park". It types "weg" into EdName, answers "Nein" and checks that the dialog is still visible. Then it answers "Ja" and checks that the question text is exact and that the stored name is still "Park". A second run asserts that ScreenChanged() is false and presses Escape without arranging any answer. The dialog has to close by itself for the modal helper to return, so a stray question would show up as a hang or a failure. In both runs the stored name must stay "Park".